The sehost command line offers info, render, run and demo, but there is no way to check a plug-in against the host contract from it. Users must call `sehost validate PLUGIN... [--seed N] [--include RE] [--exclude RE] [--json FILE]` and get the validator's report. Plug-in names should resolve the same way they do for the other commands, and `--plugins DIR` should still apply. A clean plug-in should exit 0, and one that breaks the contract should exit 1 with a line that repeats the seed. An unknown plug-in should exit 2 with its name on stderr. The command should also appear in `--help`.

Right now main builds a CLI::App with one subcommand each for info, render, run and demo, and then parses argv. Each command resolves plug-in names through find_plugin, and a leading `--plugins DIR` is handled by CLI11. The validator library already has its own parser, sevalidate::run_validation, which takes a vector of arguments and a stream. It also re-runs the current executable as `sehost validate --single-check ...` for each check. That means whatever I put in front of it has to pass validator-only options like `--single-check`, `--result-file` and `--timeout` through untouched. Describing all of them again in CLI11 would duplicate the validator's grammar and drift out of sync with it.

So I intercept before CLI11 sees anything. If argv[1] is `--plugins` and there is at least one more argument, I note the directory and look for the command at index 3 instead of 1. If that command is `validate`, I call set_plugin_dir when a directory was given, then pass the rest to a helper. The helper walks the arguments and runs every bare positional through find_plugin with "validate" as the context. Options that take a value (`--seed`, `--include`, `--exclude`, `--json`, `--timeout`, `--single-check`, `--result-file`) mark the next token as a value, so a seed or regex is never mistaken for a plug-in name. Any exception is printed as "sehost: …" and gives exit status 2, which covers an unknown plug-in.

There are some edge cases. An argument that happens to be empty is not treated as an option, and it still goes through find_plugin. Only the exact `--plugins DIR` prefix is recognised; other global flags placed before validate fall through to CLI11. I still register a `validate` subcommand on the app so it shows up in --help, even though parsing never reaches it with real arguments. The header comment should list validate too.

Tests should run `validate pitch_adjust --seed 5` and expect status 0, "0 failed, 0 crashed" and "(seed 5)" in the output. A self-test plug-in that writes outside its range should give status 1, a "fail " line and a repeat line containing "--seed 5". `no_such_plugin` should give status 2 with its name on stderr.